Two kinds of warning compare a row with an earlier row of the same file: a position out of order, and a curve that overlaps the previous one. Today they point only at the row that triggers them, so the reader has to hunt for the earlier row. The warning should also point to that earlier row's field.

A related gap: cells filled only later, when the next row says where a value ends, are not credited to the row that gave the value. The answer to "who wrote this cell" should name that row.

Right now the reading base class has a single `avvisa`, which takes a type, a location and a text. Checkers such as the gradient and train readers keep the last position as a bare `std::optional<int32_t>`, so by the time a later row is out of order, the earlier row's field is already lost. I want a small record that keeps the earlier value together with its `luogo_campo`. I also want an overload of `avvisa` that takes the earlier field. It should raise the warning as before and then tell the compactor, through `c_.confronta_con`, which field of this file (`quale_`) it is compared with. Because the overload forwards to the existing one, the current callers need no change. The gradient, curve and train readers must record the position field when they store the value, and pass it to the overload when they warn.

Attribution is the second part. Gradient, speed and adhesion cells are filled in a run when the next row arrives, so the current author is the new row and not the row whose value is written. A scoped helper, `per_conto_di`, saves `c_.celle.autore`, makes the value row's field the author, runs the writes, and then restores the saved author. When no row gave the value, `luogo.riga` is 0, and the author is set to empty.

Tests should pin down two things. First, an out-of-order gradient, and an overlapping curve, each carry a related note that points at the previous row's field. Second, a filled cell lists the value row as its writer, and the next row is not listed.